When a sand layer lacks a cone resistance and a blow count, and the CPT data holds no points, the stop message names the method that needs it. Today that name comes from a private switch in this file that has to stay in step with the names the rest of the report uses. The message should use the same method names as the report everywhere, with one source for those names.

Right now requireConeResistance builds its stop message with a local helper, methodName, which maps Method::Ngi, Method::IcpMtd and Method::Fugro to "NGI", "ICP/MTD" and "FUGRO", and sends every other value, including any method added later, to "UWA". That is a second copy of the method names. If the shared report naming differs or changes, this message drifts out of step. The fallthrough to "UWA" would also mislabel any method the switch does not list. I mean to drop the local copy and call reportName(methodIndexOf(method)), probably declared in CommonSteps.h, so I include that header. I wrap the result in std::string because it probably returns a const char*, and the concatenation reads better that way.

The guard at the top stays as it is, so when method is 0 the function still returns before it names anything. I still need to check that methodIndexOf covers each value coneMethod can return and that reportName gives the same spellings as before, "ICP/MTD" most of all. A test should set up a sand layer with no QC, no blow count and CPT_COUNT of 0 for each cone method, and check the exact stop text.